The login screen, its crossfade into the connected content, and the login button's press effect all animate on Qt timers. They ignore the desktop's reduced-motion setting and cannot be driven by the app's clock in tests. When the desktop asks for less motion, these transitions should respect that, and they should run from the shared clock.

Today `RootView` and `LoginButton` each own a `QVariantAnimation` with a fixed duration and easing. `RootView` is built with only the auth, the content factory and the connected callback, so nothing can reach it with the model's clock. I am moving these widgets onto clock-driven frame ticks and a transition that can report it is not moving. When motion is off, the crossfade then ends at once and draws no in-between picture. So `makeMainWindow` has to pass `model.clock()` into `RootView`, which passes it on to `LoginView` and its buttons. The test that builds a `RootView` needs a clock as well.

The motion preference comes from the desktop over the session bus. I create one `DesktopMotion` owner in `ProgramServices::start()`, after the glass chrome is applied and before the demo environment and window are set up. It is held in `m_motion` for the life of the program. This is better than having each widget query D-Bus. What still needs a look is how the clock's transitions read that setting. A test should pin down that with motion off, a login change leaves no crossfade showing, so `isTransitioning` is false right away.